Two cases around rejected sine ranges misbehave. Sines typed a hair apart, such as 0.30001 and 0.30002, can round to one stored position, yet the plot is not refused, leaving an empty range. And after a rejection, the sector is reset to ±0.51 even when the ends' limits forbid those values. Both should end in a valid, consistent sector, with the usual sines message.

`restablecer_sector` writes the texts for -0.51 and 0.51 into the boxes. It then stores whatever tangent it reads back, falling back to a default Fijo, and never consults the ends' limits. If an end is limited closer than ±0.51, the box and the stored parameter can probably disagree, and the next `graficar` may fail again. I will instead clamp each target tangent with `parametros_.dentro_de_limites` and redisplay the box from the stored value through `mostrar_seno`. That keeps the box derived from the parameter rather than the other way round. Separately, `objecion_al_graficar` checks the range only by comparing the two sines. Sines that differ but map to the same stored tangent slip through with an empty range. So it should also refuse when the stored superior is not above the stored inferior.

In this test file I want two things pinned. First, a rejected-sines row for 0.30001 and 0.30002. Second, a scenario where inferior is limited to -0.4 and superior to 0.35, and the user enters reversed ends. The message must appear, and the parameters must land on -0.4 and 0.35. The boxes must show -0.37 and 0.33, and the next plot must draw one curve.